The national holiday list lacks 20 November, Dia Nacional de Zumbi e da Consciência Negra, which federal law made a national holiday from 2024. Dates from that year on should count as holidays and appear in yearly listings. Earlier years must stay ordinary days.

The rule table kHolidays holds the fixed and Easter-relative feasts. Each HolidayRule already has FirstYear and LastYear, and InForce(year) checks them. The Fixed helper fills only kind, month, day, offset and name, so every fixed rule is in force for all years. Adding 20 November as a plain fixed rule would wrongly mark it in 2023 and earlier, and an existing test expects 20/11/2024 to be an ordinary day. Rather than write a one-off check in IsFeriado, I'm giving Fixed an optional first-year argument that defaults to std::numeric_limits<int>::min(). InForce then does the gating, and every other rule keeps its meaning. The new entry goes between Proclamação da República and Natal.

Tests should pin down several things. 2023 and earlier have 12 holidays and 2024 onward have 13. 19 and 21 November stay ordinary. The time of day must not matter. The CLI listing must show the new line from 2024. The old test asserting 2024-11-20 is not a holiday moves to 2023, and the IsFeriado doc comment should mention the rule.